Three converter tests each build their source PDF with the same copied block: add pages that share resources and a content stream, then open the file and write it with a fixed ID. Fixtures should offer this once, so each test stays short and the output stays deterministic.

Today the word, slide and spreadsheet-style tests each create a QPDFPageDocumentHelper and loop over their pages. Each page is built by parsing a literal dictionary with its own MediaBox, then given the shared resources and a new content stream. After the loop each test fopens the path, throws runtime_error on failure, and runs QPDFWriter with setStaticID. The only differences are the page size and whether every page repeats one stream or carries different ones. I'll add one fixture that takes a vector of content strings plus width and height, so both cases fit. Repeated pages become std::vector<std::string>(pages, content).

For writing I'll reuse the fixture file's existing Write(pdf, path), which probably already sets a static ID and throws when it cannot write. That needs a look, since the header promises both. The MediaBox is now built from newReal(width, 2) rather than parsed integers. Bytes therefore change once but should still repeat from run to run. An empty vector would write a document with no pages. The header needs <vector>, and the three tests can drop their QPDFWriter, page-helper and stdexcept includes. The existing tests should still pass, and two writes of the same document should give identical bytes.